An IS-11 node currently publishes HDMI ports that are not its own resources: a receiver unit's HDMI input table and a transmitter's loop-through output. Also, once a sender or receiver is disabled (source switched off or parked), a later connection status carries its old transport legs and starts it again. The node should publish only the ports its unit mode owns, and a disabled resource should stay stopped.

Today both HDMI refresh handlers rebuild and push their config whatever the unit is. I want one small query, IsReceiverUnit, that reads "unitMode" on the group instance and is true only for the receiver value, 1. Everything else counts as a transmitter. HandleHdmiInputRefresh returns early on a receiver, and HandleHdmiOutputRefresh returns early on a transmitter. The other problem is in UpdateConnectionInfo. It calls UpdateSenderConnection and UpdateReceiverConnection on every status, so the legs rewrite the IPMX destination and undo the park. I take the legs only when status.masterEnable is set.

The sender and receiver enable updates repeat the same steps, so I pull them into FollowMasterEnable(inst, senderSide, status). It handles the last connection and the record's enable flags, and returns false for a secondary row, which the enable step leaves alone. FollowEnable and FollowLegs now take the record itself instead of a map and key, and return true so they fit WithRecord's apply. That means RecordOf and WithRecord move into the shared NmosRecordBuild header. Tests should check that each unit mode ignores the other kind of HDMI refresh, that a disabled status sends no leg parameters, and that a secondary row's enable flags are not changed by the enable step.